When `render` refuses a script, it prints only the original French fatal line, for example "Script non valide!!" or "ERREUR A LA LECTURE D'UNE SURFACE". It does not say which script line failed or why. This hurts most when the show is run from another folder and a data file such as "data/backdrop.jpg" resolves against the working directory instead of the script's folder. Each refusal should keep its line and exit status, then add an English line with the script file, the line number and the reason. `check` should give the same reason. When a file exists relative to the script's folder, the message should point to `velmora -C DIR`.

Today a fatal refusal during `render` writes "FATAL ERROR: " followed by the original message, and the process exits with status 15. The existing `render` tests check only that this fragment appears somewhere in stderr. So an unknown box type yields "Script non valide!!", and a wiring line that starts with an undeclared name yields "variable de type FXBOX non définie!!!!!!!". Neither says where the problem is. The checker already knows these positions and reasons, and the surface errors carry a file. That information never reaches the user on the render path.

The aim is one shared explanation. The old line stays exactly as it is, so anything that matches on it still works and the exit status is unchanged. Right after it comes a line of the form "script.zyl:N: reason". `check` reports the same reason with its own prefix: the script position, then the old message, then the reason text from the file name onward. I could write separate prose for `check` and for `render`, but that would drift. The test should compare the two strings directly by taking the render text from "data/" onward and expecting `check` to print exactly that after its own prefix.

The case that matters most is the working directory. A surface path like "data/backdrop.jpg" is opened relative to the current directory. When someone runs `render --script myshow/script.zyl` from the parent folder, the file is missing from the working directory but present under myshow. The reason should give the canonical working directory. It should also say that the file exists relative to the script's folder, and suggest running from there or using `velmora -C myshow`. The script's folder should appear as the user gave it ("myshow"). The working directory should appear canonical, because the test compares against `fs::canonical(dir_)` and temp paths may be symlinks.

This means `-C DIR` has to exist as a real option, run before anything is read. I plan to expose it as `enterDirectory` in host/Startup.h so it can be tested in-process. On success it returns true and the current path becomes the directory. On failure it returns false and writes "cannot change to the directory 'X'" to stderr. The working directory must not change when it fails. The test saves and restores the current path around the success case, so other tests are not disturbed.

Other paths need the same reason lines. The missing-script refusal gains "script.zyl: not found (the working directory is …)". The parameter report gains its reason with a suggested word. The checker's warning about an undeclared box is printed once when the script loads. The wiring error names the line and says "which no box declaration names". The Surface refusals need an English reason field in the error for each case: not found, PNG or GIF instead of JPEG, an empty file, a truncated JPEG, CMYK, an unquoted file name, and a size that is not W H. The libjpeg cases keep their status of 1.

In this file the tests pin down several things. The unknown-box case must print the old line immediately followed by "script.zyl:1: unknown box type ZYL_BoxUnknown". The undeclared-wiring case must print its line 5 reason. The beside-the-script case must match the full stderr exactly, for both status 15 from `render` and status 1 from `check`. The directory helper must cover both success and failure.